The editor can now keep a map in a file: Save Map, Load Map and Ctrl+S use it, and the editor asks before unsaved changes are lost. These actions report back in the status strip under the menu. The language files the program writes, however, only hold the menu button labels. They lack the texts for a save or a load that worked or failed, a map file that does not exist yet, the two unsaved-changes questions, and the word for a layer. Every language needs these texts so the strip reads properly in English, Swedish, Dutch and Spanish.

Today this file holds one table of Latin-1 labels, artLabels, with one row per language and one column per key in artLabelKeys. artWriteLanguage prints each label as "[key] text^" on its own line. The new map-file code calls txt.Get with keys such as "map_unsaved_quit" and "map_unsaved_load". It probably also uses "map_saved", "map_layer" and the others for the status strip. Nothing writes those keys now, so the strip would have no text to show.

I will put these texts in a second, parallel table, artMessageKeys with artMessages, and not widen artLabels. The labels are menu captions, and artLabel(iLanguage, iLabel) indexes them by position. Adding entries there could change what artLabelCount means to whatever uses it, which still needs a look. The messages also work differently. A notice is the text followed by ": " and the file's name or the reason. The layer word is followed by a number. So I keep them apart and document that. artWriteLanguage then writes them after the labels in the same "[key] text^" form, under a "#" comment line. I still need to confirm that the reader skips a line starting with "#" and a blank line, or drop both.

The hex escapes need care. In C a hex escape takes every hex digit that follows it, so "\xA1Cambios" would swallow the "C". The Spanish inverted exclamation mark therefore has to be its own literal, "\xA1", joined to the next literal "Cambios...". I checked the other escapes: \xD6, \xF6, \xE4, \xFA and \xF3 are each followed by a letter that is not a hex digit, so they are fine. No text may contain "^" or a newline, because "^" ends an entry. The unsaved-changes texts are long, and whether they fit in the strip is worth checking on screen.

A test should write each of the four languages and read the file back. It should check that every message key appears once with the expected text, and that the label entries are unchanged. It should check the first Spanish question starts with byte 0xA1 followed by "C". It should also assert that no message contains "^" or a line break.